When the pointer jumps straight onto a control, or jumps off the window, with no motion across the window's edge in between, the hover state does not follow reliably on X11. A control can keep its hover look after the pointer has left the window. The hover should track where the pointer actually is, however it got there, so that no stale highlight is left on screen.

On a real X server a pointer warp does not pass through intermediate positions. xdotool's mousemove from 5,5 straight to a spot inside the form gives the window an enter at that spot and no motion across its edge. A jump from inside to 600,500 gives only a leave. If the form updates its hover control only on motion events, or only clears it through some path a gradual exit would take, the button keeps HoverControl and its hover paint. The fix probably belongs in the form's enter/leave handling: an enter should pick the control under the entry point, and a leave should clear the hover and repaint that control. The in-process tests for jumping off the window and for re-hovering after a wheel scroll point the same way: hover should be worked out from the pointer position, not from a history of moves.

In this X11 fixture I'll add a test. It makes a form at 100,80 with a button at 20,60 of size 100 by 40, waits for the frame, and moves 5,5 then jumps to a point 30 in and 20 down inside the button, counting the 5-pixel frame inset. It expects HoverControl to be the button, then jumps to 600,500 and expects nullptr. It also checks that the screen pixel at that point in the button goes back to StandardColorSet().background, so the repaint is pinned, not just the state. Each wait runs through Serve with a 5000 limit, because X delivers the events asynchronously.